Today tirvelctl works on one device at a time. It takes a single COM number with --port, or a single path with --device. A production line that has several ports wired up cannot run them as one station. Operators want to give a list of ports, or repeat --device, and have tirvelctl update or batch-configure devices on all of them at once. Each port should report its progress, and a summary should come at the end. The batch CSV report should also name the port each device was on, so a bad unit can be traced back to its fixture.

Right now the command line parses --port as one decimal number up to serial::kMaxComNumber and reports IDS_CLI_BAD_PORT if that fails. --device is a single string. The --port and --device help texts are hard-coded English literals, and so is batch's --report help. The update subcommand takes only a FIRMWARE argument, so it cannot run more than once or write a report. The resource header holds every user-visible string ID that Console::Text looks up. This file only needs new IDs. The other pieces (port-list parsing, the station supervisor, the worker process) get their text through these IDs.

The message IDs group by role. The first group covers parsing the list: a malformed list (%1 the list as given), a repeated port (%1 the port), too many ports (%1 the most allowed), and a command that works on only one port (%1 the command). Next come the help texts that replace the literals: update --count, --report, --port and --device. A column heading for bytes is also needed, probably for the per-port display. I put these in a new block numbered from 350. It goes after IDS_COM_PINNED_ABSENT at 312, which leaves room, and before the framework IDs at 57344. I comment the block as the range 350–399 so later strings have somewhere to go.

The station needs one status text per port. The states are waiting, waiting for the loader, waiting to start, connected, loader found, writing (%1 items), checking, sending (%1 percent, %2 KB/s), OK, failed (%1 reason), and out of use (%1 reason). Then come the supervisor's messages: finished, totals (%1 done of N, %2 failed, %3 per hour), finishing, cancelling, and cancelled. There are also messages for a worker that dies. It can die with an exit code or a signal, each %1. It can fail again on a port (%1). It can leave a port with no device or unable to start (%1 port, %2 why). A port line takes %1 port and %2 what, and a device line takes %1 IMEI and %2 version. The summary takes four arguments: devices, OK, failed, and ports out of use. Every placeholder gets a comment so translators and callers agree on the argument order, as earlier entries such as IDS_COM_OPENS already do. The strings themselves must go into the resource script in both English and Chinese, because --lang accepts en|zh. Every ID here needs an entry there, or Console::Text will have nothing to return.

I use separate IDs rather than one generic format string. The port lines are shown to operators and have to translate cleanly. A sentence built from pieces doesn't translate into Chinese word order, while whole strings with numbered placeholders do.

For tests, the report header becomes "Port,Time,IMEI,Version,Result,Items written,Message". The first field of each row should equal the port the operator named, and the IMEI, result and item count move one column to the right. Parsing needs tests for a bad list, a repeated port, too many ports, and a one-port-only command, each giving the usage error with its message. A check that every new ID has a string in both languages would also catch a missing entry early.